Lower-casing exists twice: the core routine allocates a new string on every call and sends every byte through the Unicode tables, while the page tools keep their own buffer-reusing copy. I want one core routine that serves both, so line loops stay allocation-free and fast.

Today core `to_lower` builds a fresh string and decodes every byte, ASCII included, before calling `utf8proc_tolower`. The page-line helper `lower_into` does the same job. It clears and reuses a caller's buffer, maps ASCII directly, and keeps a byte that does not decode. The ranking code calls it per line. I'll put a buffer-filling variant beside `to_lower` in core, with the ASCII shortcut before `decode`, and have `to_lower` wrap it. That way there is one mapping and the page helper can go, along with its utf8proc include.

Every caller in the ranking and page code has to switch to the core call, and a file that uses nothing else from page lines can drop the page-lines include. The header should say that bytes that are not UTF-8 are kept. The test should pass in a long, non-empty buffer to prove it is cleared. Its input should mix ASCII capitals, a stray `\xFF`, a truncated `\xC3` followed by `(`, and a real `É`. It should also check that `to_lower` gives the same result.